Saving the hero list and the sound setting reports its failure in a roundabout way. Each call returns a bool, and the reason sits in a separate last-error field on the profile or in an out-parameter. Callers can lose track of which failure goes with which reason. Each save should hand back its own reason directly.

Today CProfile::Update and its Write/WriteInt helpers return a bool. Callers that care why a write failed then call GetLastWriteError(), which reads a member that any later Update overwrites. CHeroList::SaveUnsaved takes a CProfileError& and returns a bool on top of that. SwitchSound does the same thing and also returns the new sound state. TryEnter asks the profile for its last error after Update fails. I'd rather have Update return the CProfileError itself, marked [[nodiscard]], and drop m_lastError. That way the reason is tied to the call that produced it. It also means SaveUnsaved can simply return CProfileError, and SwitchSound can too. The caller reads the sound state from Game().IsSoundOn() instead.

CHeroList::Save has no users outside a test and would need a new return type, so I'll remove it. Its test should now check only that the bare list lives in memory. Callers that deliberately ignore SaveUnsaved, such as TryEnter, SwitchSound and OnGameHeroes, should cast to void. Tests should compare SaveUnsaved() against None and against Busy, where the entry stays pending.